When a serial device disappears mid-session, the "unknown error" box's detail is just the device name followed by whatever text the port last reported. That text can be stale or meaningless. Users should get a plain sentence saying which device was lost and how, such as disconnected or hung up.

At present MSComm::onErrorOccurred builds the reason as "%1: %2" from m_device and m_port.errorString(), then closes the port. That string comes from the port's last error. After a device vanishes, that text can be a leftover from an earlier failure rather than a description of what just happened. It also names m_device even when the lock holds the real device path. I want a small helper that takes the device (the lock's device when m_lock.held(), otherwise m_device), the lock's descriptor, and the port's error text. It should work out what actually happened, using the descriptor to check the current state rather than trusting the stored message. It then phrases the result as a sentence, with the raw system text kept in parentheses at the end.

The faults test currently only checks a "device: " prefix followed by some further text, so it would accept stale text. It should instead match the whole sentence. The detail must read "<device> was disconnected: the device no longer exists (…)." or "<device> went away: the line was hung up (…).", and the captured name must equal the device exactly. The InvalidPort branch stays as it is.